The application entry point builds the POSIX serial implementation directly and knows how ports are mapped from user settings. That ties `main` to one platform's serial backend. Startup should instead just ask for "the system's serial routines", so that the platform choice and its configuration live with the serial code.

Right now `main` includes both the port-map header and the POSIX serial header. It constructs a `PosixSerialRoutines` on the stack from `PortMap::fromUserSettings()`, then passes its address into `ConsoleEnvironment::routines`. So the entry point knows the concrete backend and how that backend is configured. Porting to another platform would mean editing `main` as well as the serial code. I'll add a single factory, `MakeSystemSerialRoutines()`, declared in a new systemserial header. It returns a `std::unique_ptr<SerialRoutines>`, and the POSIX source defines it by building `PosixSerialRoutines` with the user-settings port map. Another platform can then supply its own definition without `main` changing.

The lifetime has to stay the same. The old object lived until the end of `main`, after `QApplication::exec()` returned. I'll hold the unique_ptr as a const local in `main` and pass `routines.get()` to the environment. The object then stays alive for the whole event loop, just as before.

A few things still need a look. Whatever else constructs `PosixSerialRoutines` directly probably needs the same treatment. The new header needs `<memory>` and the `SerialRoutines` declaration. A test should confirm that the factory returns a non-null object with the mapping taken from user settings.